After zooming to a box high up in the intensity range, fitting the intensity maximum (including the fit variant of next subrange) can produce a window with no usable intensity range. The fitted top, 1.15 times the largest calculated value and capped at the data maximum, can fall at or below the window's current bottom. The fit exists to show the calculated curve, so in that case the window should start from 0 again. More generally, no sequence of window commands at any cursor position should ever leave a window that cannot be drawn.

Today FitIntensityMaximum scans yCalc across the visible columns and, when the maximum m is above 0, sets winYMax to the smaller of 1.15·m and full.fullYMax. It never reads winYMin. ZoomToRect can raise winYMin well above zero, for example to 800 when the box is drawn near the top of the plot. A later fit on a stretch where the calculated curve only reaches 100 counts then sets winYMax to 115 while winYMin is still 800. The intensity range is now inverted, and nothing downstream should have to cope with that.

The code suggests a few other fixes. I could raise winYMax to sit above winYMin, but then the fit would no longer show the calculated curve, which is its whole purpose. I could skip the fit when it would invert the range, but then the command would silently do nothing. I could pull winYMin down to some fraction of the new top, but that invents a bottom the user never asked for. Resetting winYMin to 0 matches how an unzoomed window looks and always shows the whole curve under the fitted top, so that is what I'll do. I'll write the check as !(winYMax > winYMin) rather than winYMax <= winYMin. That way an equal top and bottom also resets, and the check still holds if a value were ever NaN. When m is not above 0 the function keeps doing nothing, as before.

The declaration comment in the header promises that only winYMax changes. It needs a clause saying that winYMin goes to 0 when it lies above the fitted value. NextSubrange with kNextSubrangeFit reaches the fit, so it picks up the fix without further work. I should still check whether any other caller relies on winYMin being untouched.

For tests, I'll extend the existing subrange paging test. After the fit already in that test, I'll set winYMin to 800 and run the fit step again. With the fixture's data this should give winYMin 0 and winYMax 115. I also want a broader guard, because this bug came from an unforeseen interaction between commands. I'll add a seeded random walk of 20000 steps over all the window commands: ZoomToRect, ApplyRangeFactor with powers of two, ApplySubrange, stepping forward and back, ApplySlider, RaiseIntensityRange, FitIntensityMaximum and ApplyFullScale. Each step uses random cursor columns and rows within 640 by 480. After every step the test asserts that WindowIsDrawable holds and that winSpan is at least 1, which is probably ten steps in this fixture. It also asserts that winStart is at least 10 and that the window ends no later than 111, with small tolerances. That upper bound allows for a box at the right edge narrower than ten steps, which keeps its left side and is widened to the right, past the end of the data by less than ten steps.

A fixed seed keeps the random walk reproducible. Each assertion message reports the step number, and the drawable check also reports the window fields, so any failure can be traced and replayed.